The fuzz target for the server contract covers every JSON reply decoder, but not the frames the friend-message WebSocket receives. Those frames come straight from the network, like HTTP replies, so they deserve the same fuzzing. The target should also feed its arbitrary bytes to the socket's frame decoder. It should flag any input that makes the decoder's result contradict itself, for example a friend-message result that carries no message, or an input under the size limit that is reported as too large. Frame decoding must never crash or hang on arbitrary input.

The fuzzer uses the first byte to pick a decoder by taking it modulo 14. Cases 0 through 12 run decodeAndRoundTrip on the various APIResponse and friend models, and the default case runs dateRoundTrip. The new socket connection decodes incoming frames with its own code, and nothing here exercises it. I want it reachable from the same corpus, so I am adding a case 13 that hands the remaining bytes to FriendSocketFrames::decode. The modulus grows to 15 so that the default case still gets a selector value and the date round trip stays reachable. This shifts which decoder some existing corpus seeds reach, which is acceptable for a fuzz corpus.

Unlike the JSON decoders, the frame decoder never signals refusal by throwing. Every input comes back with a kind. A plain "didn't throw" check would therefore catch almost nothing, so the frame helper asserts invariants and calls std::abort when one breaks. The first invariant is that the kind is friendMessage exactly when message holds a value, in both directions. The second is that tooLarge is only allowed when the byte count exceeds maxFrameBytes, because anything at or under the limit reported as too large is a decoder bug. I'm not asserting the reverse, that oversized input must be tooLarge. The decoder may check size after other checks, and it is unclear whether that should count as a finding.

I am not adding a round trip for frames, because the frame module may have no encoder for incoming kinds. The header comment gets a sentence about the socket frame decoder, and the include is added. Ordinary decoder tests should still pin down the boundary at exactly maxFrameBytes, and the fuzzer is probably worth seeding with a few real server frames.